The help viewer's splitter between the contents pane and the page only "works" when its mouse handlers are called by hand. Splitter1 is a plain TPanel whose OnMouseDown/OnMouseMove/OnMouseUp the test drives directly. A real user dragging the bar with the mouse through the window system may not get the same behaviour. The splitter should be a proper splitter control that responds to genuine mouse drags. Dragging should resize the contents pane, clamp it at its minimum width, and stop following the mouse once the button is released.

Today Splitter1 on TMain is a TPanel. The test proves the drag logic only by calling its OnMouseDown, OnMouseMove and OnMouseUp handlers with hand-made coordinates. That skips the Qt widget entirely, so it says nothing about whether a press on the bar's widget reaches those handlers. It also says nothing about whether the mouse stays captured while the pointer moves far off the bar, or whether the window has even been laid out. I want the bar to be a TSplitter that owns the drag behaviour itself. The form declaration and its construction probably need to change to match, which I still need to check. The existing assertions should keep holding: the pane starts at 190, widens to 240 after a 50-pixel move with bar->Left following, and clamps at 30 when dragged far left.

The test should drive the drag through QTest on the main widget's QWindow, not through the handlers. It must call ProcessEvents after Show so the window handle exists and geometry is real. It should compute the press point as the bar's centre mapped into the main widget, since hard-coded offsets would depend on layout. The release happens at the far-left position. After release I recompute the bar centre and move 70 pixels right with no button held. The width must stay at 30, which pins down that the drag really ends on button-up and that stray motion does not resize.